The end-to-end benchmark sweeps (split, reachability, problem reading, encoding) each parse the benchmark list on their own and run every pair listed. This makes the suite slow. Each copy of the parsing also behaves a bit differently. By default the sweeps should run only a small, representative subset: the smallest problems of each family. It should still be possible to run every pair by setting TAV_BENCH_ALL=1.

Today the split test reads instances.tsv into a string and walks it line by line. It finds the two tabs, skips lines that lack them, and keeps a line when its running counter modulo kShards equals GetParam(). It then copies in the domain and problem. The reachability and problem-reading sweeps carry the same loop. The encoding sweep reads the file differently, splitting on whitespace with istringstream. None of the tab-splitting sweeps strips a trailing '\r', and all of them run every listed pair. Changing the selection in four places would be fragile, so I want one helper in the shared test utilities that returns the pairs and leaves each sweep to iterate over them.

The helper parses with getline and strips '\r'. It caps each family at its first two entries unless TAV_BENCH_ALL is exactly "1". Sharding applies after filtering, by position in the kept list, so the shards stay balanced. With shards <= 1 every kept pair comes back. If the benchmarks are absent it returns an empty list, though callers still skip earlier. In the split test this replaces the inline parsing with a loop over the helper's pairs, using the domain and problem from each. A test should check that at most two pairs per family come back by default, and that the shards together cover the filtered set exactly once.